When the database server hangs, a connection can freeze its caller indefinitely. Once the link drops, the connection stays dead until someone reconnects by hand. Nothing tells listeners when a savepoint is undone, or when a dropped link ends an open transaction. The timeout should be configurable, with a sensible default. Work lost with a failed transaction must never be half-stored by a silent reconnect.

Right now Connect hard-codes a 30-second connect timeout and sets no read or write timeout, so a server that stops answering mid-query blocks forever. When ThrowError sees a server-lost code it calls Disconnect, and every later statement fails until the caller reconnects. Disconnect also resets the transaction depth without emitting transactionRolledBack, even though the server has rolled the session back. I'll add a timeout field to ConnectionParams with a default of 30 and apply it to connect, read and write. I'll also pass CLIENT_FOUND_ROWS, so an update that matches its row counts as successful even when it changes nothing.

For recovery, I'll record a lost flag and let SendQuery reconnect once and emit reconnected. Reconnecting blindly inside the transaction that lost its session would run the remaining statements outside it and store half the work. So I also record whether the loss happened mid-transaction, and refuse to reconnect until the outermost Transaction's Commit or Rollback clears that flag. Connect resets both flags. Savepoint rollbacks get their own signal carrying the level, so a dataset applied inside a caller's transaction can put its rows back to pending. Tests should show that rows applied inside a rolled-back transaction, and inside one that loses its server, return to pending, and that applying them again writes them.